The codebase has drifted from its formatter style, and the CRLF line break used for every file the program reads and writes is defined separately in several places. I want one shared definition and a clean formatting pass, with no change in behaviour.

In this file, the `TrainingHistory` constructor spreads an empty body over four lines. In `load`, the first-half `readLines` call that fills `result.file` wraps onto a second line even though it fits on one. Neither matches what the formatter now produces. Elsewhere, the "\r\n" constant is duplicated in anonymous namespaces, and `withCrLf` writes the literal inline. The fix there is a single shared constant next to the decoding helpers, with the copies removed. I am also dropping the two hidden holder text boxes from `QuizWindow` and their header comment, which appear to be unused.

I would rather run the formatter than hand-edit, so the wrapping stays consistent across files. That explains why `AnswerLog::addText` gets rewrapped rather than joined. This file only needs a layout change. The two-half parallel read, the `secondHalf.get()` join and the merge of `badBytes` when the status is Ok or BadBytes must come out exactly as they were. No new test is needed. The existing history-loading tests, and the CRLF output of `withCrLf`, should keep passing unchanged.